The zoned-decimal readout quietly stops at 31 digits. When a 32nd digit follows, it still shows a 31-digit value, as if the field ended there, which misleads. A field that runs past 31 digits, whatever zone or sign that 32nd digit carries, should read "not zoned decimal".

Today the Zoned text reads digits from the cursor and stops at 31. Thirty-two ASCII '8's come out as 8,888,… (31 bytes). The byte after the limit is never looked at, so a longer run is shown as a shorter number. The 31-digit cap itself is fine: thirty '9's plus "1-" still give a signed 31-digit value of 32 bytes, because the final byte there is a sign, not a digit. What is wrong is treating the cap as the end of the field. My fix is that once 31 digits are read, a further digit of any zone rejects the whole field.

The case to get right is EBCDIC. In IBM037 a digit with a sign zone (the D1 byte) is still a digit, so 31 F1 bytes followed by D1 must be rejected, not read as a negative 32-digit number. The same holds when the 32nd byte is a plain F1. The tests should pin the ASCII 32-digit run and both IBM037 variants to "not zoned decimal". The 31-digit-plus-sign case must keep its value. I probably also want to check that the end-of-file case ("12", 2 bytes) is unchanged.